When a puzzle is solved, the tally's "Next" always starts the following puzzle, even when that puzzle is still shut because its region's cities have not all been visited. Picking that puzzle from the selection screen is refused, so "Next" skips the rule the selection screen enforces. "Next" should stop at a shut puzzle instead: the player goes back to the main menu, and a box says what opens it, naming the cities still to visit. Solving the last puzzle should count the campaign as completed. A solved puzzle should stay open for replay even if the player's cities are later forgotten.

Today the first end-to-end test of the puzzle campaign treats the gap as correct behaviour. The Sphinx's player has Zemti, Memphis, Tyre, Ugarit, Babylon and Samarkand. They solve Vale01, press "Next" on the tally, and the test expects Vale02 to play. But Vale02's region also needs Nineveh, Rey and Persepolis, so the selection screen would refuse that pick. The game code behind "Next" probably goes straight to the following level without asking whether it is open. That handler needs a look, and it should use the same openness check the selection screen uses, so the two paths cannot drift apart.

I want "Next" to end on the main menu with a message box, not an error or a silent return. The player then learns why the chain stopped. The log should say "The puzzle 'Vale02' is shut: " and the box should end "Still to visit: Nineveh, Rey, Persepolis." The first test changes to pin this down. It clicks "Next", waits for the stack MainMenu plus MessageBox, checks both texts, and dismisses the box. Then it presses a key bound at start to "GiveCity Nineveh; GiveCity Rey; GiveCity Persepolis". It reopens the puzzles, expects them to open at the second, and clicks the left thumb. The failing-shot part of that test stays the same from there.

The second scenario gets a test of its own. A player has the first two regions but not the Silk Road. They solve Vale01 and Vale02 with F3 bound to DestroyTrains, the second reached through "Next". "Next" must then stop at Vale03 with the same kind of box, and no "Playing the level 'Vale03 puzzle'" line may appear in the output. A key then gives the six Silk Road cities. The puzzles should open at the third. Solving it completes the campaign, and that tally's "Next" should lead back to the plain main menu. I keep statistics screenshots from before and after. The player's file is the firm check: the uint32 at eight words past the global stats offset should read 1. That is the "Puzzle campaigns completed" counter.

One edge case matters most. A key bound to ResetCities forgets every city. The solved puzzles must still open, and a pick must play the one shown, Vale03. Without this check, a fix that gates on cities alone would lock a player out of puzzles they have already finished. After that the test closes with alt+F4 and expects exit code 0.

Both tests now repeat the same steps. These are: making a first player with console gifts, walking past the rank pages to the tally, and solving a picked puzzle. I pull them into helpers inside the fixture: NewPlayerWith, ToTheTally and SolveWithF3. ToTheTally takes a name so the kept screenshots and the "was lost" message say which puzzle they belong to. The existing loop in the first test becomes a call to it with "puzzle-1". Another end-to-end file moves a chunk reader into the shared testing code, and this file uses the existing GlobalStatsAt helper for the file offset.

The file's header comment gets rewritten too. It should describe the new chain for the first player, and the second player's path through all three puzzles, with completion counted and replay kept open.